When a fragment's decode time is earlier than where the track's timeline currently ends, the merger ignores the overlap. Only gaps are handled, by stretching the last sample. Recorders often write placeholder durations for the samples of a fragment, so the overlap is really those samples being too long. The result is a merged track that drifts later than the fragments say it should be. When a fragment starts early, the samples of the track's last fragment should be shortened so that the fragment lands at its stated decode time. This should happen only if those samples can absorb the difference without any sample dropping below one tick. A real jump backwards, for example where two recordings were joined, should be left alone so the timeline never runs backwards.

Today `close_gap` computes the expected decode time as `decode_start` plus the summed durations. If the fragment's `base_media_decode_time` is greater, it calls `padLastSample`. If the fragment's time is smaller, nothing happens, and the test even names that case "overlap is not trimmed". I want a matching operation on the time-to-sample table, a method that removes `amount` ticks from the samples at index `first` onward. It takes from the last sample first and leaves no sample below 1 tick. The track side tracks where its last fragment began, in `last_fragment_first_sample`, set before each traf's samples are appended. The trim is limited to that fragment so that a backwards jump cannot eat into earlier, correctly timed material. The track wrapper, probably `trimLastFragment`, still needs to forward that index.

The method must change nothing when it fails, so it works in two passes. The first pass walks the runs from the end and sums what the eligible samples can give, which is `duration - 1` each. It uses `saturating_add` and counts no more than `sample_count_ - first` samples. It returns false if the total is short, or if `first >= sample_count_`, which covers a previous fragment that had no samples. The second pass walks back again. Each run turns as many of its samples into 1-tick samples as the remaining amount covers. The last untouched sample of the run gives the remainder. The run is then split into untouched samples, one shortened sample, and the 1-tick tail, all in place. Runs with count 0 or duration of 1 or less are skipped. Greedy draining from the end cannot reach past `first`, because the first pass proved those samples were enough. `total_duration_` drops by exactly `amount`.

The tests should cover these cases:
- a split that leaves 499 and 1 for an overlap of 1500 across two 1000-tick samples;
- an exact overlap that takes both samples down to 1;
- an overlap that is too large and is left unchanged;
- a fragment without samples, after which a 1-tick overlap has nothing to give;
- tfdt 0 treated as a jump back;
- a later gap still measured from the first decode time.